The pending-invoices list has three commands that act on the selected row: opening the invoice on double-click, processing a payment, and sending a reminder. Each reads the selected row's invoice number in its own slightly different way. Processing a payment keeps the number fractional and rounds it when building its lookup, while the other two truncate it to a whole number. The same row should always resolve to the same invoice number, with no row or the heading row treated as "no invoice", so these commands cannot disagree.

Today `PendInv_DblClick` and `mnuSendReminder_Click` each take `PendInv->Row()`, return early when it is below 1, and cast `invoice::CellNumber(PendInv->TextMatrix(row, 0))` to `int`. `mnuProcessInv_Click` does something different. It passes an empty `QString` to `CellNumber` when no data row is selected, keeps the result as a `double`, and formats it with `QString::number(number, 'f', 0)` for the `[Invoice Number]` filter. So a non-integer cell would probably round in one place and truncate in the others, and the parsing logic is written out three times.

I'll add one const member that returns the current row's number as an `int`, or 0 when the row is below 1, and declare it in the class next to `ShowInvoice`. The payment command then stores an `int` and builds its filter with plain `QString::number`, which matches the truncation the other two already use. I'm not making the double-click and reminder handlers test for a 0 result instead of the row. They keep their explicit `Row() < 1` guard, so a data row whose cell parses to 0 still goes through as it does now. Changing that would alter behaviour beyond the point of this change. In the payment command the date prompt and the `number == 0` bail-out stay in the same order as before.

Tests should check three things. With row 0 or no selection, the helper returns 0 and the payment command stops without filtering. A normal row yields the same number for all three commands. The payment filter text contains a whole number with no decimal part. A fractional cell value should now truncate in the payment path too, so that case is worth covering explicitly.